The byte-level survey filter drops lines that the heading reader would accept. A section word behind a short prefix and a blank (正文 前言, 第二季 引子) is only let through when the whole line is short, so the same heading with a long title after it is filtered out and never read. The filter and the heading reader should agree on such lines: the reader should accept a prefixed section word only behind a bounded prefix, and the filter should pass any line with a blank within that bound, whatever its length. The per-line checks should stay cheap.

The last check in `may_be_shaped` gives up on any line longer than `short_line`, 64 bytes. On shorter lines it steps through them character by character with `first_length` and tests each character's first two bytes against `inside_`, a bitset marked from `blanks`. `read_shape` sets no such limit. It accepts a section word after any prefix that ends in a blank, or in 》 or 】. So "正文 前言" followed by a long title is a prefixed section to the reader, but the filter rejects it on length alone. Whether a line might be a heading depends on where the blank is, not on how long the line runs.

I want both sides to use one bound. In `read_shape` I require the section word to start within `longest_section_prefix` code units, 16. The bracket form also needs the line to open with 《 or 【, which stops a 》 deep in ordinary prose from starting a section read. In the filter I then look for a blank only in the first 64 bytes of every line. That covers 16 characters even when some are four-byte GB18030 sequences, and overshoots harmlessly in UTF-8 and UTF-16. I compare each byte position against the first byte of each entry in `blanks_`, then the full bytes. This replaces the two-byte `inside_` key, so `inside_`, its marking in the constructor and `short_line` all go, and the header comment changes to "a blank stands among its first characters".

A byte match only counts if it starts a character. The new `starts_character` handles this per layout. UTF-16 needs an even offset. UTF-8 needs nothing, because a blank's lead byte never appears as a continuation byte. GB18030 and Big5 have to walk from the start with `first_length`, since their trail bytes can equal a blank's bytes. The walk is only done for a candidate match and stays within 64 bytes, so the cost is bounded.

While here, I replace `starts_with` and `ends_with` in `trim` and in the section checks with a small byte-by-byte `holds_at`. These run on every line with needles of one or two characters, where a `memcmp` call costs more than the comparison itself. `holds_at` returns false once `at` plus the needle's length passes the end. That also covers the 尾 声 case when `next` runs past the string, which the old `std::min` clamp handled. For the suffix test in `trim` I keep a separate size check so the offset cannot underflow. Whether the tightened bracket form still reaches every heading the filter used to pass, such as a bracketed title with no blank, needs a look against the other checks in the filter.

Tests should fix the bound on the reader side: a 16-character prefix before 前言 reads as a prefixed section, and a 17-character one reads as body. On the filter side, a long line with a blank after a short prefix should now pass. A GB18030 or Big5 line whose blank bytes appear only across a character boundary should be rejected, and so should a UTF-16 line with a match at an odd offset.